The report command can only produce the transcription sheet and the partition listing, plus whatever sits in rows not visible here. Users also need three reports over partitions: label statistics across partitions, partition statistics for one subject, and mean utterance length for one subject. Each per-subject report should default to the first subject when none is chosen.

InformeTable is a static vector of InformeRow entries. Each entry holds a name, the files it needs, option flags, a description and a callable that builds the report from InformeInput. The header comment says parsing, --help, loading, key checking and output all follow the table. So offering a new report should only take a new row and a function for its callable. The existing rows use inline lambdas around functions in reports/ListReports.h. The three new reports need more than a single call; the per-subject ones probably have to resolve the subject option and fall back to the first subject. I'll write named functions in a separate informe/PartitionInformes.h and reference them directly, instead of stretching lambdas inside the table.

All three rows need the Transcription and Partitions files. "etiquetas" takes no options. "estadistica-particiones" and "longitud-media" take OptionSubject. Tests should pin down that each name is accepted, that the required files are loaded, and that the per-subject reports use the first subject when no subject is given. They should also cover how an unknown subject is handled.